A refresh goes through the marked feeds strictly one after another, so a long feed list with a few slow or unreachable hosts takes far longer than it needs to. I want a refresh to work on several feeds at once, with a configurable limit where a limit of 1 still gives the plain sequential walk. Because work then overlaps, each "Feed checking" and "Feed download" status should also say where the feed stands in the run, as "(k of N)". The inspect tool's refresh command should accept `--parallel N` so a data folder can be tried at different widths.

Today `TFeedsRefresher` keeps one `Client`. `Execute` loops over `FFeeds` in order, and `SetConditions(feed, conditional)` writes `If-Modified-Since` and `If-None-Match` straight into `Client.RequestHeaders` before each request. That is fine while only one request is in flight, but it is also why the refresh cannot overlap anything: there is one connection and one set of per-request headers.

My plan is to give the refresher a `maxParallel` count. The refresher keeps its existing `Client` and adds extra prepared clients, up to the smaller of that count and the number of feeds. It clamps a value below 1 to 1. `Execute` starts one worker thread per client. Each worker takes the next feed and posts its status and outcome events back, and `Execute` hands those events over in turn, so callers still get them from one place. I considered letting the workers share `Client` behind a lock, but that would put the whole request back under one lock and throw away the parallelism. Separate clients mean the conditions can no longer live on the refresher, so `SetConditions` takes the `THTTPClient&` it should write to. The extra clients copy the main one's timeouts, user agent, response limit and base headers at the start of `Execute`, after `OnPrepare` has had a chance to tune the main client. I also record the lower-cased host of each feed, probably so that two workers don't hit the same host at once. That needs a look when I write the feed-taking logic.

The edge cases matter. An empty feed list returns at once. If a worker thread fails to start, the ones already running still have to drain and be joined, and the count of workers left has to drop by the ones that never started, or the event wait never ends. A handover that throws discards the pending events, stops the workers and rethrows after the joins. A worker's own failure is rethrown only if the main loop didn't fail first. `NeedsDownload` becomes const because the workers call it concurrently, and it must not touch shared refresher state.

Other pieces change with it. `TRefreshController` gets `MaxParallel` and passes it to the refresher, plus an `OnPrepare` hook for tests. The inspect refresh command parses `--parallel N` and accepts only positive integers. The test harness `TRefreshRun` carries a `MaxParallel` and hands it to the controller.

For tests, the conditions test now passes `refresher.Client` explicitly and still checks that a non-conditional call clears both headers, that a zero date drops only `If-Modified-Since`, and that the client's other headers stay. The ordered-walk test has to pin `MaxParallel = 1`, because with overlap the status order is no longer deterministic. With that set, it still asserts the exact status sequence, now with "(1 of 4)" through "(4 of 4)". The within-interval test expects "(1 of 1)" on its single check line.